The runtime layer should not need to know which higher-level modules (chat harness, consult loop budget, project read tools) register host methods, or which names each one owns. Those modules are moving to registering their methods by name against the shared method-name constants. The host bridge tests still install and clear whole families of forwarders, so they need to keep doing that, and keep covering the same methods, once the runtime no longer offers family-level forwarding.

The consult loop budget module now registers its three methods through runtime::register_host_methods, with a lambda that ignores the AppDb and calls its own dispatcher. Its dispatcher also compares against the host_methods constants instead of string literals. So family-level forwarding is probably going away from the runtime, and the other families likely follow. The host bridge tests, including the ScopedForwarders guard that clears forwarders at the end of each test, probably still call set_host_method_forwarder with a HostForwardFamily. I could rewrite every test call site to use register_host_methods directly. A small test-local shim is less churn and keeps the tests reading in terms of families, so that is what I'll write.

The shim needs a local enum with the three families and a function that maps each family to its method-name constants: three for chat harness, three for consult loop budget, two for project read tools. It also needs a FamilyReceiver std::function, which is why I need <functional>. The receiver takes only the method and the payload, so the wrapper HostMethodHandler drops the AppDb. The key edge case is an empty receiver. It must still register a default-constructed handler for every name of the family, so that clearing works. A test should still show that a forwarder set for one family handles all of that family's names and is gone after the scope ends.